Startup is slower than it needs to be. Before the first chart appears, the program reads all the catalog files and only afterwards works out where the Sun, the Moon and the planets are for the chart's time and place. These two jobs are independent, so the body positions should be computed at the same time as the catalog loading to shorten the time until the chart is ready.

Today loadChartData builds a SkyCatalogs, then loads constellations, star labels, variable stars, star ids and the Hipparcos and large star catalogs, all in sequence. Only after that does it hand the catalogs to the model, and the solar system's positions are probably worked out later when its update runs. Placing the bodies for the observer's latitude and longitude at model.universal does not depend on the star catalog data. So I can start a std::thread right after the SkyCatalogs exists. It calls setObserver and update on catalogs->solarSystem() while the main thread keeps reading files. I join it before setCatalogs moves the catalogs into the model.

Keeping a reference to the SolarSystem is fine, because the unique_ptr is not moved until after the join. What still needs a look is whether any of the load calls touch the solar system, and whether update reads shared state that the loaders write. If either is true, this is a data race. The thread also reads model.place and model.universal, so nothing may write those until the join. An exception from the loaders would destroy a joinable thread and terminate the program. A scope guard that always joins is worth considering. I keep the join before setCatalogs, before applyBodyNames and before loadCometList, so everything after it is unchanged. A test should check that body positions after startup match a purely sequential setObserver and update for the same instant and place.